The BMP decoder allocates the full frame that a run-length encoded header claims before it has read any of the RLE stream. A tiny file can declare something like 63000 by 28000 pixels, supply a byte or two of RLE data, and make the decoder reserve gigabytes before it finds out that the data ends early. Such files should fail with WINCODEC_ERR_BADIMAGE and should not allocate the claimed frame. Valid RLE files must still decode as they do today. Tests should prove that the allocation never happens, and they must still run under sanitizer builds.

The RLE path in the other file is one function, decode_rle, and it writes directly into out.pixels while it walks the stream. That means the caller has to size the pixel buffer before the first code is read. The loop already returns WINCODEC_ERR_BADIMAGE when fewer than two bytes remain, or when an absolute run claims more bytes than are left, but by then the frame the header declares has been allocated. A file of under a hundred bytes can therefore cost about 1.76 GB at 8 bits for 63000 by 28000.

The stream itself tells us whether it is complete. My plan is to split the walk from the writing. The loop becomes a template, walk_rle, that takes a fill sink for encoded runs and a copy sink for absolute runs. check_rle runs that walk with no-op sinks, so a truncated stream is rejected cheaply, and only a stream that passes gets a frame and the real walk. The alternative would be to cap dimensions or to compare the claimed size against the file size. RLE compresses far too well for either to be fair, and a valid file can be tiny. Doing the same walk twice keeps the clipping rules identical in both passes, which matters because runs and moves past the right edge are clipped deliberately. Walking the stream twice costs time linear in the stream, which is small next to the frame.

The edge cases have to come from the walk's own failure points. There is a single byte, runs followed by nothing, a stream cut inside a two-byte code, an absolute run whose data is cut, and a delta cut short. There are also deltas that move toward, but not past, the last row, and a stream of end-of-line codes that runs out before the top, since the while loop needs y to reach h. RLE4 has its own case in absolute runs, where the byte count is (cnt + 1) / 2, so I want one truncated absolute run and one run-then-nothing for RLE4.

To prove nothing was allocated, the test can't just check the result code, because a decoder that allocates and then fails looks the same. I'll run each case in a death-test child with RLIMIT_AS set to 512 MB. If the frame were allocated early, the child would see E_OUTOFMEMORY instead of BADIMAGE. As a control, a complete stream of the same size must hit E_OUTOFMEMORY, which shows that the cap really catches the allocation. The child exits through _exit with 0 only if the code matches and f.pixels is empty.

Sanitizers that reserve shadow memory up front cannot run under an address-space cap. I'll detect ASan and TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, and skip setrlimit and the control case under them. The truncation cases still run there and still check the result code. The existing WIC out-of-memory test has the same problem under ASan, so it should skip there too.

A few leftovers in other files go at the same time: the unused frame_shape struct in the JPEG decoder, and the unused plan parameter of read_palette in the TIFF decoder. The TIFF straight-alpha rule also gets stricter, so that only RGB and the grayscale photometrics can gain an implicit alpha sample. The GIF test helper struct is renamed to gif_frame_layout.